The canvas test helpers cannot build metafiles that contain fonts or text. There is no way to write a logical font, an ExtTextOut record (wide or 8-bit, with or without advances), or a SmallTextOut record. Playback also always uses the default font embedding, and the write, read-back and JSON listing step only runs inside `Play`.

Now that the canvas draws text, tests need to:
- feed exact text records, including 8-bit strings in non-Latin code pages,
- play with font embedding on or off,
- dump a movie that was not produced by `Play`.

Right now `EmfBuilder` can select objects, pick stock objects and add comments, but it cannot write any font or text record. `Play` builds `TCanvasRenderOptions` with raster options, JPEG, width and a trace callback only. Inside one body it makes the stream, saves it, reparses the bytes, checks that no tag is truncated and turns `DumpSWFJson` output into JSON. The canvas now handles ExtTextOut and SmallTextOut and their fonts, and playback decodes 8-bit text through the font's character set and merges per-byte advances. So the tests need records they control byte for byte, not whatever a recorder would produce.

For the font I add a `Font` method that writes EMR_EXTCREATEFONTINDIRECTW: the handle index, then `LogFont::ToLogFontW()`. Tests can then select it with the existing `Select`.

The two ExtTextOut variants share a helper that writes everything after the record header:
- the bounds, the graphics mode and two 1.0 scales,
- then the EMRTEXT: reference point, count, string offset, options, rectangle and advance offset,
- then the characters padded to four bytes, then the advances.

The string offset is a fixed 76, which should be measured from the record's start. That probably assumes `w_.Begin` writes an 8-byte type-and-size header, and I need to confirm that. The advance offset is 76 plus the character bytes rounded up to four, or 0 when there are no advances. That way "no advances" is representable, as the header comment promises.

`TextW` writes each UTF-16 unit little-endian. `TextA` takes a `string_view` of raw bytes and writes them unchanged. Its count is the byte count, not a character count, because that is exactly what the multi-byte case needs: a Shift-JIS or GB2312 string whose advances are per byte, which playback must merge per character. `TextA` fixes the mode at GM_COMPATIBLE and the bounds empty. Wide text gets optional mode and bounds because the canvas probably treats advanced mode and bounds specially.

`SmallText` writes EMR_SMALLTEXTOUT:
- the point, count, options, GM_COMPATIBLE and the two scales,
- the rectangle unless options has 0x100,
- then each character as its low byte when 0x200 is set, else as 16 bits,
- padded to four bytes.

Keeping the `u16string_view` input for the narrow form keeps one signature. The header comment states that only the low bytes are used.

`Play` gets an `embedFonts` parameter defaulting to true and copies it into `options.EmbedFonts`. Existing callers keep embedding, and tests can still compare the two ways of writing text. I move the listing into a separate `Dump(TFlashMovie&, std::vector<uint8_t>*)` that `Play` calls. It still runs `MakeStream` and still expects no truncated tag. It copies the bytes out only when asked. A test that builds or changes a movie by hand then gets the same read-back checks without repeating them.

Tests built on this should pin down a few behaviours:
- an ExtTextOutW with and without advances yields the expected font and text tags,
- an 8-bit string under a non-default character set decodes through its code page, and multi-byte characters advance by the sum of their bytes,
- SmallTextOut with and without the rectangle, and in 8-bit and 16-bit form, reads the right number of bytes,
- turning embedding off changes the font tags and nothing else truncates.